The sources don't all follow the project's formatting style. Some trailing comments in this header are aligned to the wrong column. Elsewhere, long expressions break at odd points, short switch cases spread over several lines, and array initialisers don't fill the column limit. The whole tree should match the style the formatter produces, so diffs stay clean and reviewers don't have to argue over whitespace.

In this header, the member block of the node class has trailing comments at inconsistent columns. The four placement and form members are aligned one column short of the group's alignment. The text member's comment sits a long way out, and the formatPart2, canvasHasChildren and bytes comments are not lined up with the storedLength comment below them. The other files have the same kind of drift. They have hand-wrapped boolean conditions that fit on one continuation line, switch cases that could be one-liners, function signatures wrapped earlier than the limit requires, and long chained builder calls.

I want to reformat the whole tree with the formatter rather than fix spacing by hand, so the result is reproducible. In this file that means re-aligning the trailing comments only. Every declaration, type, default initialiser and comment text stays exactly the same. Nothing should change in behaviour or layout of the structure. The useful check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.